The command-line tools only catch std::exception in their entry points. Anything thrown that does not derive from it makes the program abort instead of printing a message and exiting with the failure status. Out-of-memory also shows up as a bare "std::bad_alloc" text. Every tool should report any escaped exception as an ordinary failure with a readable message.

Each tool's main (and one Main in the animdemo namespace) wraps Run in the same try block. That block catches only const std::exception& and hands e.what() to cli::Failure, which prints "program: message" to stderr and returns kExitFailed. A throw of some other type escapes main, so the process aborts with no message in the tool's format. A std::bad_alloc is caught, but its what() text is implementation-defined and not useful to a user. The three copies of this block are also identical.

I'll put one template in the shared cli header next to Failure. It takes the program name and a callable, runs the callable, and returns its status. The handlers go in order: std::bad_alloc reports "out of memory", any other std::exception reports its what(), and catch(...) reports "unexpected failure". The bad_alloc handler must come first, because the std::exception handler would otherwise take it. A template that takes a lambda lets each caller keep its own Run signature. The header needs <exception> and <new>, and the tools can drop their own <exception> include.

A test should check three things. A body that returns normally passes its status through unchanged. A thrown int yields kExitFailed with the "unexpected failure" text. A thrown std::bad_alloc prints "out of memory".